The main window has grown into one large class. The registration form, the settings panel, the clinic details, the theme picker and the question editor all keep their controls, data sources and rules on the window itself, spread across several files. That makes each panel hard to change or test on its own. Each panel should own its controls, data and save/cancel rules. The window should only decide which panel is open and pass along what they share: the clinic's word for the code and the logo. Visible behaviour should stay the same. Also, leaving the program with unsaved typing in the registration form or the question editor should warn the user first instead of losing the text silently.

Right now the window builds every panel with a local `makePanel` helper and places each one with `Twips::place`. It then owns everything inside them directly. The clinic details boxes (`Text31`, `Text23`, `Text2` and the rest) and the settings panel's `Check1` and `Picture2` are members of the window. The six data sources `Adodc1` to `Adodc12` are opened in `openSources` and bound field by field there. The registration and question editor code live in their own files but are still window member functions, and `load` binds them afterwards if they were already built. `panelReset` re-reads `Adodc2`, `Adodc3` and `Adodc4` to throw away a half-made record. `closeEvent` uses `Adodc2` as its sign that the window ever loaded.

I want each panel to be a class of its own, built on a common `Panel` base that takes the object name and twips rectangle. Each panel keeps its own source, made through a `createSource` that the window passes to `DataSource::openAll`, and binds it itself. The window keeps only `Adodc1`, the settings record, because the header, the clinic details and the logo check box all read it. It hands that record to the clinic details and settings panels through their `bind` methods. Panels built before loading still need their fields once the sources are open, so that step moves into each panel's `sourceOpened`.

I could have kept the panels as plain frames and only moved code between files. But then the window would still hold dozens of control pointers, and other windows reach into it. The public accessors (`word`, `clinicName`, `clinicAddress`, `logoOnReports`) must keep working, so they now read through `Frame9` and `Frame8`. The panels report back with signals instead: registration done or cancelled, the theme chosen, a request to open a sibling panel, the logo replaced. Signals going the other way would tie the panels to the window. So instead of the registration panel listening to the window's `wordChanged`, the window calls `setWord` on it. `openRegistration` also calls `setWord` before `ensureBuilt`, so a panel built later still picks up the current word. A small trap: the loop in `isCovered` uses a braced list of what are now five different pointer types. That list cannot be deduced any more, so it needs an explicit array of `const QFrame *`.

`panelReset` becomes "hide everything and drop the registration's new record", using the panel's `dropNewRecord`. `closeEvent` checks `Adodc1` instead of `Adodc2`, since that is the source the window still owns. I need to check that `dropNewRecord` does what the old refresh did, including the old guard that skipped the refresh when the identity table was empty. I also need to check where the other Answer and IDE sources now live. `Command9` now gets an explicit connection to `openSettings`, and the opening logic for the theme panel, the clinic details and the logo goes through it so the settings panel stays up behind it.

The new discard check asks both the registration panel and the question editor whether they hold unsaved input. It names whichever ones do in a single question, and if the user agrees it cancels them, so the way out that follows does not ask a second time. The caller on the exit path still needs a look to confirm it is wired in.

Tests should check these things. A close before loading is accepted. After registering, the panel closes, the registration button is enabled again and the switch flag is `CloseQuietly`. Typing in the clinic details word relabels `Command4` and the registration field even before the registration panel is built. `isCovered` still reports an open panel over a widget. The discard prompt appears only when there is unsaved input, and appears once.